The four per-user path fields in UserPaths (the high scores file, client settings, server settings and single-player server settings), and the matching optional client-settings field on the parsed command line, are still spelled in snake_case. The rest of the code is moving to camelCase for these members, so the mix makes the struct awkward to read and to use. Rename them to camelCase: highScores, clientSettings, serverSettings, singleSettings. Update every user, including the high score tests, so the whole project builds and behaves exactly as it does now.

Today UserPaths holds four std::string members: high_scores, client_settings, server_settings and single_settings. Each has a comment giving its file name pattern, and g_paths is the global instance. prepare_user_dir fills them from the user directory. load_high_scores and save_high_scores open g_paths.high_scores with fopen. The settings code and apply_command_line read or replace the others, and CommandLine carries its own optional client_settings. The need is purely about naming: these members should read in camelCase. Nothing about what the program does is wrong.

I am doing a plain rename, not adding accessors or a compatibility alias. Keeping both spellings would defeat the point of having one style, and an alias member in a plain aggregate would break brace initialisation such as UserPaths paths{"hs", "client", "server", "single"} in the command line test. A direct rename keeps the field order, the types and the aggregate initialisation as they are. The compiler then finds every place I miss, because the old names stop existing.

The rename has to reach every user in one go. That covers the struct declaration and its comments, the assignments at the end of prepare_user_dir, the fopen calls in the high score load and save, the settings load and save paths, apply_command_line and the CommandLine field, and the header comment that mentions g_paths.high_scores. In the tests, the high score fixture sets g_paths.highScores in SetUp. Several high score tests read or write the file through that name, and so do the unwritable-path cases. The client settings, paths, command line and replay fixtures need the same treatment. I should still grep for any remaining snake_case spelling, including comments and anything outside the test suites, since a stale comment would not fail the build. While I am in the replay fixture, continuation lines whose alignment depends on the old name length need re-indenting.

Edge cases are few because the values are untouched. The path strings still come from the same formats, so the 79-character limit in PathsTest still holds for singleSettings on a 50-character home. Command line options still replace the paths verbatim, later ones still win, and an empty -cf argument still yields an empty but present value. The high score code still silently does nothing when the file cannot be opened, while the table still updates in memory.

For tests, I am not adding new behaviour checks; the existing ones should pin down the outcome unchanged under the new names. In the high score suite, that means the truncation of long names to the field size and the ten "0 \n" lines for a cleared table. It also means the short-file and over-long-field parsing, ignoring lines after the tenth, and the unwritable directory. If all of these pass unchanged apart from the member names, the rename is complete and behaviour-neutral.